The photo-page memory report prints, for the program's own process, its resident size after closing the photo pages against its size at start, with a limit of 1.15. When that ratio grows, the report cannot tell whether the program kept heap and engine state or whether the growth is only the web engine's code, which the first page maps in and which then stays resident. I want the report to also show the process's anonymous resident memory at each step, and its after-closing-to-start ratio beside the resident one. That way a real leak can be told apart from shared code staying mapped.

Today the child run started with --photo-windows measures itself at each step and prints one tab-separated line. The line holds the step's name, the PSS of all the program's processes, its own PSS, its own VmRSS from /proc/self/status and the number of processes. The parent reads only lines with exactly five fields and keeps the three numbers. It prints them in a table and then computes two ratios with the ratio lambda: five windows against one on column 0 (limit 1.60), and after closing against start on column 2, own RSS (limit 1.15).

The difficulty is that VmRSS counts file-backed pages too. Once the first page loads the web engine, its libraries are resident and stay so, so the RSS ratio mixes code with what the program really holds on to. The kernel already splits this out: the same status file has RssAnon, which covers heap, stacks and the engine's state. The procMiB helper reads any key from that file, so asking it for "RssAnon:" is the smallest step. I keep RSS as the measure the 1.15 limit is stated against, as the comment explains: unlike PSS, it does not shift with other programs' sharing. The anonymous figure goes beside it as an explanation, with no limit of its own. Parsing smaps for an anonymous total would be more work and would add nothing over what status gives.

Both ends of the pipe have to change together. The child prints a sixth field between RSS and the process count. The parent then requires six fields, collects fields 1 to 4 as doubles, so column 3 becomes the anonymous figure, and reads the count from field 5. If the two sides disagree on the count, every line is skipped by the continue. The table comes out empty and each ratio prints 0, because the base is then 0. A kernel without RssAnon would probably make procMiB give 0 as well, and the anon ratio would read 0. I still need to check what procMiB returns for a missing key.

The table layout shifts with the extra column. The header gains "own anon" at width 10. The row format gets one more %10.1f. On the five-windows line, the blank padding before the note grows from 21 to 32 so the note still lines up past the widened table. That is three 10-wide columns and their two separating spaces. The after-closing line keeps its 21-wide blank, then prints the RSS ratio and the anon ratio next to each other before the "at most 1.15" note. I also update the explanatory comment so the new column's meaning is written down.

To check it, I run the benchmark and confirm several things. The table has rows for start, one photo window, five photo windows and after closing them. The anon column is nonzero and below the RSS column. Both after-closing ratios print, and the columns align under the header. An empty table or zero ratios would point straight at a field-count mismatch between the two sides.